The forty-track benchmark mix still needs its own hand-written fixture class built on the timeline-program base. The shared test-mix description only allows exactly two files, so a ten-file mix cannot use it. Any test mix, whatever its number of files, should be describable the same declarative way.

Right now FortyTracks derives from OwnMixTimelineProgram and passes it the writer WriteFortyTracks, the document name L"clicks40.cfp" and ten bench file names. The other own-mix fixtures are declared as constexpr TestMix values and used through a program template. FortyTracks cannot join them because TestMix::files is a std::array of exactly two names. I'll change that member to a std::span<const wchar_t* const>, so a mix can list any number of files. The names then need storage that outlives the span. I'll keep each list in its own constexpr array: kShortFirstTrackFiles (shared by both short-mix variants), kOutroPairFiles, and kFortyTrackFiles here. The header drops <array> and gains <span>.

With that done, FortyTracks becomes a constexpr kFortyTracks mix plus an alias to OwnMixProgram<kFortyTracks>. The span has to point at static arrays, because a span over a temporary would dangle. That rules out brace-initialising the files inline. The document name and the ten file names stay as they are. I still need to check that whatever forgets the mix's files in the catalog iterates the span and does not assume two entries. The existing forty-track tests should keep passing, which shows all ten files are still written and forgotten.